The phrase class still uses member names carrying a misleading pointer-style "p" prefix (m_pEvents, m_pTimes, m_pstrName), even though they are vectors and a string. Other code says CPerformance where it should say Performance. Callers, including the JACK MIDI-in dispatch test, should use the cleaned-up names so the codebase reads consistently and builds.

In this JACK test, DispatchedWhileTheUiThreadIsBusy checks that each recorded note in perf.m_pRecording matches the injected word. It also checks that the recorded timestamps never go backwards. It reaches into m_pEvents and m_pTimes to do this. The phrase members are being renamed to m_events and m_times, and the prefix dropped, because they are sized containers (other tests call .size() on them), not raw pointers. Once that happens, this file stops compiling unless it follows the rename.

The change here is purely mechanical. I only swap the two member names in the ASSERT_EQ and the EXPECT_GE. The logic stays the same, and so do the index bounds and the i > 0 guard. m_pRecording itself keeps its name, since it really is a pointer. I don't add an accessor layer, because the other tests, the memory writer and the SMF export all index the members directly and get the same rename. The test already pins the behaviour: events are recorded in order, and times are non-decreasing.